On Windows, received files or folders named like devices ("con.txt", "aux.mp3", "LPT1", "nul") make Windows open the device, and Explorer cannot open them. Folder parts ending in dots also get silently changed by Windows. Such names should be adjusted on Windows and left alone on other systems.

Right now safe_filename trims blanks and dots from the last component and replaces reserved characters. safe_rel splits on "/" and "\", strips blanks, skips "." and "..", and keeps dots at the ends of each part. On Windows "con.txt" still opens the CON device, and "dir." is stored as "dir", so the path we build does not match what ends up on disk. I'll add a public check, is_windows_device_name. It looks at the text before the first dot, drops trailing spaces, and compares without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit or ¹²³ in UTF‑8. I'm not rejecting such names. I'm inserting "_" after the first part instead ("con.txt" becomes "con_.txt"), so the user still gets a recognisable file.

Inside safe_rel, each part needs the fix on its own, from where that part starts in the output. On Windows each part also loses trailing dots and spaces. The tests should use "com10", "console", ".con" and "com\xC2\xB4" as non-devices. They should also pin "lpt1 .x" becoming "lpt1 _.x", and check that other systems keep every name unchanged.